When contour-line computation is cancelled, it still returns a contour result built from a partly filled grid, as if it had finished. A cancelled run should report that it was cancelled and return no result, so that callers never show or keep contours from unfinished work.

ComputeContourLines runs two passes, each probably as a line loop that can stop early once the sink reports a cancel. The first pass quantises elevations into the level grid. The second pass writes the output bytes. Between them sits scope.Step(0.5), and after the second pass the function returns result unconditionally. So a cancel that reaches the loops leaves lines unprocessed, yet the caller gets a normal Expected holding a partial result.

I will check scope.Cancelled() after each pass and return Error{kCancelled, "Contour lines cancelled"}. That matches how headwaters density and surface 3D now report cancellation. The first check also stops the second pass from running on a half-built level grid, and it returns before the progress is moved to halfway. A test should use a sink that is already cancelled, or that turns cancelled after some polls, and pin down that the call fails with kCancelled and no result. It should also check that without a sink the result is unchanged.